The module-border phase estimation maps every walk point through the module map one at a time, and each call looks up its alignment cell again. A window's line can hold hundreds of points, and almost all of them fall in one alignment cell with no corrections applied. This makes phase estimation slow. Callers need a way to learn, for a straight module segment, which one projective transform covers all of its points. They can then map the whole line in one batch, and the output must be exactly what per-point mapping gives.

Today `ModuleMap::Map` first adds any bilinear shift corrections to the module position. It then uses `global_` when there are fewer than two anchors. Otherwise it picks a cell from `cells_`, using a local lambda that walks `anchors_` for the row and then for the column. The lambda is private to `Map`, so no caller can ask which homography a point will use. The new `Walk` code in the phase estimator needs exactly that. It wants to hand a whole line of positions to one homography's line-mapping routine and fall back to per-point `Map` only when that is not possible.

I'll lift the lambda into a private `Cell` member so that `Map` and the new query share one definition of the cell boundaries, including the `anchors_[k + 1] + 0.5f` threshold and the `k + 2 < count_` limit. The query answers for a segment from `a` to `b`. `Cell` never decreases as its argument grows, and every point on the segment has coordinates between those of the ends. So if both ends fall in the same row cell and the same column cell, every point between does too. Checking two points is then enough, with no scan. When shifts are in effect (`shiftCount_ >= 2`, which is probably the condition under which `Map` applies them), positions move before the cell lookup. No single homography is exact in that case, so the query returns null. With fewer than two anchors it returns `&global_`, matching the `Map` fallback.

Tests should cover several cases. For a segment inside one cell, mapping its points through the returned homography must equal `Map` for each point. A segment that crosses an anchor boundary, including ends sitting right at the +0.5 threshold, must give null. Setting shifts must give null. A map with no anchors must give the global homography.